A prompt far larger than one batch can hold still gets handed to the tokenizer in full. Only afterwards, probably when the batch is filled, does it fail. A huge text therefore costs a full tokenization just to be rejected. Such prompts should be refused at once, with the same "batch add failed" kind of error and the byte count in the message.

Separately, error lines from llama.cpp show up on standard error as if they were our own errors, even though each is already returned as a failure. Lines logged while the backend starts up during a load can also escape capture.

Today the LlamaModel constructor walks the vocabulary only to gather special_texts_. It fetches a token's piece only after deciding the token is control, unknown or user-defined. `tokenize` checks nothing beyond the INT32_MAX guard before calling into the library, so any prompt is tokenized whatever its length. The batch is kLlmBatchTokens, 512 tokens, and a prompt that cannot fit it is probably only discovered once tokens go into the batch, after all that work.

I want a cheap bound that needs no tokenizing. Every token covers at most the byte length of the vocabulary's longest piece. So a prompt with more bytes than that length times 512 cannot fit in one batch. Normalisation can fold several input bytes into fewer, for example turning a decomposed character into a composed one. For that reason I'll allow a factor on top, kPromptBytesPerPieceByte = 4, which goes in the header next to the other LLM constants. The cap max_prompt_bytes_ is computed once in the constructor. To get the longest piece, the loop has to fetch every token's piece, not just the special ones. I'll move the `token_piece` call to the top of the loop and skip tokens whose piece is missing or empty. longest_piece starts at 1, so the cap is never zero. I considered two alternatives. A fixed byte cap would be wrong for vocabularies with long pieces. Tokenizing and then counting tokens is exactly the cost I'm trying to avoid.

The check lives in its own `check_prompt_size`, declared in the header, and `tokenize` calls it first. Its message reads "batch add failed: a prompt of N bytes cannot fit the batch capacity of 512 tokens". That keeps callers seeing the same error family as a real batch overflow. The bound is only a necessary condition. A prompt under it can still produce more than 512 tokens, and the later failure must still catch that. The tokenize doc comment should say it can also fail as check_prompt_size does.

For logging, route_library_log currently forwards GGML error lines at util::LogLevel::Error. Every call into the library runs under a LogCapture, and the first error line becomes the returned failure's reason. The line is therefore never an error of this system itself. Error is the level that alone reaches standard error when the host installs no sink, so these lines end up printed twice in effect. I'll forward them at Warn while still capturing the first one. I'll add a comment above captured_error stating that rule.

In `load`, the LogCapture is currently created after the Handles and after taking load_mutex. Constructing Handles may initialise the backend, which can log, and anything it logs is lost as a failure reason. I'll create the capture first, ahead of the Handles, before the lock.

Tests should pin down several things. A prompt just over the cap fails with the batch-add message and byte count, and does so without tokenizing. A prompt at or under the cap is tokenized normally. A failed model load still carries the library's reason. A library error line arrives at the sink as a warning, not an error. The tiny test model probably has short pieces, which keeps the cap small enough to exercise.